When the host's playback ends, the last readings the plug-in's editor shows can be missing the audio that came after its final refresh period. The measuring tool gets around this by waiting an arbitrary extra 0.2 s. The host needs a way to tell the effect that its transport stopped. It also needs a way to know when the resulting editor refresh has happened, so the final readings reliably cover every frame.

Today the shared AAX definitions give the host only the offline-mode notifications and one custom-data type, the displayed readouts. An effect has no signal that audio has stopped coming. Its bars, readouts and written outputs refresh only on timer periods, so audio rendered after the last period stays unshown until something else makes a refresh due. The measuring host covers this by pumping the editor another 0.2 s after playback ends, which is a guess. I'll add a transport-stopped notification, sent on the editor's thread after the last render call. I'll also add a custom-data type that reads "1" while the refresh it asked for is still untaken and "0" otherwise, as zero-terminated text. The host can then poll it instead of sleeping. A notification fits better than a longer fixed wait, because the host knows exactly when playback ended.

The flag has to stay pending while the editor is closed and clear only on a timer tick of the open editor. The measuring host waits on it only when the editor opened, so it can't hang. Elsewhere, the parameters base needs to forward the notification to a virtual hook, Brelvo has to answer the new custom-data type, and the measure tool should send the notification after setting the transport to not playing. A test should pin down several things after the notification:
- the meter and readout flags become due;
- the output-write flag becomes due only when automation is written;
- pending stays "1" across a closed-editor tick and informs nothing;
- an open-editor tick clears it and informs the outputs only when they are written.